The printing tests judge a PDF by whether qpdf's check prints nothing at all. Any harmless output from qpdf therefore fails a file that is actually complete, while the test only needs to know whether qpdf finds the file whole. The print loop also has a problem: it runs the equation-of-time comparison once for the table setup and once for the graph setup, and it reuses one window for two different prints. Each kind of print (table, graph, comparison) should run exactly once, in its own freshly built window, and the qpdf verdict should depend only on completeness.

Today every qpdf check in this file calls `test::qpdfPruefung(...)` and treats an empty result as success. That holds in `drucke` for the final target `ziele[3]` and in the test that cuts 40 bytes out of the middle of a PDF. The truncated-file case wants the opposite answer, a non-empty result. Tying the verdict to "no output at all" is probably too strict. qpdf can report things that do not mean the file is damaged, and then the check fails for the wrong reason. I want one helper in the shared test code that answers yes or no: does qpdf find this file whole? I will call it in all three places. The negated call for the `.teil.pdf` file still has to return false for the damaged file, so that case pins down the helper from the failing side. The helper lives in another file and needs its own look there.

The second problem is the loop over `{1, 16}`. For each mode it builds a `TabellenfensterAufbau` and then runs `drucke` twice on the same window, once through `DruckListe` and once through the comparison button `BitBtn3`. So the comparison is printed twice, once from the table setup of mode 1, and each window is reused across two prints.

I will loop over `{1, 16, 0}` instead. Mode 0 means "build with 16 and press the comparison button", and nonzero modes call `DruckListe`. Each print then gets its own window, and the comparison runs once, from the graph setup it belongs to. The `vergleich` lookup still happens in every iteration. It is only used when the mode is 0, but `findChild` on `Psymm` must still succeed in mode 1, which it already has to do today. The comparison inside `drucke`, which checks that each target except index 3 appears in the report, stays as it is.